Saving the working copies of the last mail's melody and picture goes through the same durable write as real data, so each save pays for a flush to disk. These files can always be made again from the store. Their saves should be cheaper, but a reader should still never see a half-written file.

Today SaveMelodyFile calls writeText and SaveImageFile calls writeBytes on the Files interface. Those are the general writes used for everything, and from the new comment's wording ("replaced atomically too") they probably replace the file atomically and flush it first. For a scratch copy that the store can rebuild, the flush costs more than the write itself. That cost is unnecessary, though losing the copy after a crash is harmless. I will add two virtual methods to Files, writeWorkingText and writeWorkingBytes, and point the two save functions at them.

Changing writeText itself would weaken durability for real data, and a flag parameter would touch every caller. So I give the new methods default bodies that just delegate to writeText and writeBytes. Existing implementations and test fakes then keep working unchanged. The platform implementation still needs an override that keeps the atomic replace and skips the flush. A test should check that both save functions route through the working writes and that the default delegates with the same contents.